Pressing the start button on the title screen when the game screen cannot be built, for example because a sprite frame it needs is missing, should not tear down the title or stop its music. Today this case is not pinned down. The title should stay on screen with its background music playing, and the failure should be reported on stderr rather than leaving the player on a broken screen or in silence.

The title's start path stops the background music and hands the built game screen to the director. The existing test only checks the success path, where a one-mine six-by-six board appears and the music stops. I want the failing path covered too. From the director tests changing alongside, a scene that could not be built reaches the director as no scene: it logs one line and changes nothing. So the title has to keep its music going if the game screen turns out to be missing. It should not stop the music first and hope the switch succeeds. It needs checking whether Title stops the music before or after it knows the game screen exists.

For the test, I'll hide one frame the game screen needs, "peo_head2_0.png", using a scoped MissingFrame helper from the test support, and keep that scope narrow so the frame is back before the title and its music are checked. Inside that scope I click start, step one frame, and capture stderr, which must not be empty. After the scope, the shown screen must still be the same Title and the background music must still be playing.